When a vm-info-source has a very long name, such as one at the configured maximum made of multi-byte characters, the log lines that mention it get cut off at the end. The address, the status text and the closing line terminator are lost. The result is that "failed to connect to vm-info-source …" and similar errors no longer say where or why. The password-refusal messages already shorten the name so the line arrives whole. The VMware connection, certificate, update-set and XML-apply messages should do the same, so every line keeps its address and reason.

Right now the VMware connection code passes `source->m_name` straight into its `%s` slots. That covers the certificate refusal in `SetCallStatus`, the type mismatch in `qrv_vmware_conn_connect`, the connect and connected lines in `qrv_vm_info_source_init_conn`, and both truncated-update-set errors in `GetUpdateSet`. `ParseHeader` also takes the raw name as `sourceName` for its Set-Cookie handling. The local apply path in `ApplyLocally` does the same for its "XML API refused entries" warning. With a maximum-length name made of two-byte characters like é, the name alone fills much of the log buffer. Whatever follows the name gets cut: the address in parentheses, the status, and the `\n\r\n` terminator. The password-refusal lines don't have this problem because they already go through `kestrin::LogName`, which probably shortens the name and marks the cut with "...". That is what the existing test's regex `(é)+\.\.\.` expects.

The fix is to route the name through `kestrin::LogName` everywhere these messages print it, and to keep the rest of each format string and argument list as it is. I'd rather not enlarge the log buffer or shorten each message's wording. The helper already exists and is already what the tests check for. Using it keeps the shortened form the same on every line that names a source.

The main care point is lifetime, since `LogName` returns a `std::string`. Inside a log call I can pass `kestrin::LogName(source->m_name).c_str()` directly. The temporary lives until the end of the full expression, so the pointer stays valid while the line is formatted. That assumes the `KA_LOG_*` macros expand to a single expression, which is probably true but worth a glance. `ParseHeader` is different. It stores `sourceName` as a `const char*` and uses it later in the function. Taking `.c_str()` of a temporary there would leave a dangling pointer. So I'll hold the result in a local `const std::string logName` and point `sourceName` at `logName.c_str()`. The later uses of `sourceName` then don't change.

There are some edge cases. `ParseHeader` already handles a null `m_source` by using an empty string, and that empty string can go through `LogName` just as well. The null check stays where it is. The shortened name must only go into log text. The status text written by `SetStatus` and `qrv_snprintf`, and the name passed as an argument to `ProcessUidMessage`, must keep the full `m_name`, because those identify the source and aren't log output. The helper should probably cut only on a UTF-8 character boundary so the log never shows a broken é. The test regex relies on whole two-byte sequences before the dots.

Several call sites need their argument lists rewrapped to fit the line width. Besides the connection file, the apply-locally file needs the same treatment for its warning. I'll leave each format string untouched so that existing matches on message text still hold.

For tests, the existing longest-name test in `VmSoapTest` is the right place. It already sets up a connection that fails at login with the longest é name against 127.0.0.1. I'll add an expectation that the connection's own failure line arrives whole. It should read "failed to connect to vm-info-source", then the shortened name with "...", then "(127.0.0.1): failed to create login session", and end with `\n\r\n`. That pins both the shortening and the keeping of the address and reason. The terminator at the end is what proves the line was not cut.